Starting a data log must refuse a workbook name that the stop's save cannot write, and must accept every name that the save can write. Name length should be judged in bytes, not characters. A name of 256 bytes made of two-byte characters has to be refused at the start. So has a path that is itself as long as a path may be, where only the temporary file a save writes first would go too long. Names of 254 or 255 bytes in multi-byte characters have to start and then save cleanly. Otherwise the user finds out only when the save fails, after the data has been taken.

The core test's `startRefused` already covers two refusals of the workbook's own name once the folder checks pass. One is a 300-character ASCII name, refused with ": File name too long.". The other is a folder sitting where the workbook should go, refused with ": this is a folder.". Both expect a Critical prompt titled "Error" and check that the rig's folder holds no files afterwards. Neither case reaches the boundaries that matter. With 300 ASCII characters, characters and bytes are the same count. Nothing tests the temporary name a save writes before it replaces the target.

From the workbook tests that change alongside this one, the save probably writes a temporary file whose name is built from the target's name. That name keeps at most the target's first 200 bytes, in whole characters. The refusal check probably also now tries whether the folder takes a new file.

The risk runs both ways. A start check that counts characters would pass 126 "ä" plus ".xls", which is 256 bytes. A check that ignores the temporary name would pass a 4095-byte path whose temporary sibling is longer. A check that is too cautious would refuse 255-byte names that save fine. I want the core test to pin both sides, so the start and the save cannot drift apart.

For the refusals I add two rows to `startRefused`. "wide" uses the 256-byte two-byte name, so a character count stays under the limit while the bytes go over it. "deep" needs a real folder chain deep enough that the workbook's path is exactly 4095 bytes. I write a small helper that nests folders of "d" names, each at most 200 bytes. It has one wrinkle: if the bytes left after a name would come to 1, that remainder would be a separator with an empty name, so the helper shortens the current name by one instead. The helper returns an empty string unless `mkpath` succeeds and the encoded length comes out exactly right. The test then checks the file path is 4095 bytes. That folder plus "/log.xlsx" fits, and so would "junk.txt", but the longer temporary name does not. The expected message is the same "File name too long." text as the 300-character case.

The four name refusals now share the same branches: the file setup, the "nothing left behind" check and the Critical/"Error" prompt. A small predicate, `isNameRefusal`, avoids repeating the string comparisons in three places. The leftover check now has to look in the workbook's own folder, its absolute path, rather than the rig's folder, because for "deep" the tries happen several levels down. The message building flips so that "folder" is the special case and every other name refusal reads as too long.

The acceptance side gets its own data-driven test. It uses 125 "ä" plus ".xlsx", which is 255 bytes, and 83 "€" plus ".xlsx", which is 254 bytes and lands on a three-byte character boundary. For each name the test starts logging, ticks twice, then stops. It asserts that no prompt at all came, so there was neither a refusal nor a failed save. It reads the workbook back with the xlsx reader and expects the last row to be 12: the header in row 9 plus three data rows. It also requires the folder to contain exactly that one file, so no temporary file remains after the save.